Under the thread-sanitizer build, results and progress that a scan or CSV-import worker thread hands back to the view model show up as data races. The handoff happens through Qt's queued calls. Qt's locking is invisible to the checker because Qt isn't built with it. These false reports bury real races, so the checker needs to see the ordering Qt already guarantees.

Today the worker lambdas in startScan and startCSVImport call QMetaObject::invokeMethod with Qt::QueuedConnection. They capture progress values, scanned nodes, denied paths and import outcomes. The main thread then runs applyProgress, finishScan or finishCSVImport on those captures. Qt's event queue orders the write before the read, but the thread checker only sees the two threads touching the same memory with no synchronization it recognizes. So it reports races that aren't real. I don't want a suppression file, because that would also hide real races in the same code. Annotating Qt internals isn't possible either.

My plan is a small lock-holding wrapper member in the view model. The worker posts while holding a std::mutex. The queued functor first takes the same mutex once, then reads its captures. That gives the checker a happens-before edge that matches what Qt already does. The lock is held only for the post itself, so the main thread rarely waits. Every queued post from a run's thread has to go through it: both progress callbacks and both completion posts. If any one is missed, the false report stays. A test should run a scan and a CSV import under the sanitizer and expect no race reports on the captured data.